The benchmark for a write under the frame only runs against the fake database. It counts the round trips each write makes and times it through the channel, but it never shows what that costs over a real connection. We want the same measure taken through the real ODBC/FreeTDS driver against the tests' TDS peer. It should report the batches each write sends and the time per write, with no link delay and again with a delay like a shop's link to a remote server. Extra round trips only become visible once latency is real.

Today BM_EscritaNoFrame drives Db::Gravar against the fake database. It reports the round trips per write, meaning the write's own batch plus any batch that puts the session back, and also the time through the channel. A fake answers instantly, so each extra round trip costs almost nothing. The number that matters in a shop is how many trips a write makes multiplied by the link's latency, and the fake can't show that. I want a second benchmark, BM_EscritaNoFrameTds, that opens a real SqlConnection to the Python TDS peer (tdstls::ParLotes), runs the same Gravar shape, and counts the batches the peer logs.

For that the peer needs two things. First, a delay per answer, which I pass through an environment variable the script reads at startup; it sleeps that long before handling each message after the login. Second, a way to read the batches logged so far without waiting for the connection to close. The existing reader drains only at the end, which is useless per iteration. I'll add a lotesAgora() that reads whole lines until the output goes quiet and keeps only the LOTE ones. I set the variable just before par.iniciar() and unset it right after, so nothing else inherits it.

Edge cases come next. The QODBC driver may be missing, or python3 may be unavailable, in which case iniciar gives an empty server. Both cases should skip with an error rather than fail. The login itself sends batches, so I run one SELECT 1 first and drain lotesAgora() before the loop. Counting batches inside the loop has to happen while timing is paused: lotesAgora can wait on the pipe in waitForReadyRead(100), and that wait must not land in the write's time. Each iteration uses its own registro key ("tds|n") so the frame treats every write as fresh. The iteration count is fixed at 40 and the benchmark uses real time, because the cost being measured is wall-clock waiting on the link rather than CPU. The args are 0 and 30 ms.

Afterwards I clear the reader with Db::LeitorDefinir({}) and close the connection. The counter idas_por_escrita is batches divided by writes. It should be the same at both delays, since the delay must change only the time and never the number of trips. That equality is the thing to check when reading the results.